The experiment charts show axes with bare numbers, so a reader of the enlarged view cannot tell what each axis measures: generation, evaluations, fitness, or fraction of runs. The enlarged chart has room for axis titles and should show them for every view. Small charts should stay as they are.

Right now TGraficoExperimento::Redesenha rebuilds the chart for the current view through MontaCurvas, MontaDistribuicoes or MontaCaixas, then replaces the legend. Nothing gives the axes a title. The small embedded charts are too cramped for titles, but the enlarged one in TJanelaExperimento has the space. So I want an opt-in switch, mirroring PermiteAmpliar: a setter that stores a bool member (default false) and redraws. Inside Redesenha, after the view's builder runs and before the legend is rebuilt, I call a shared TitulaEixos(grafico, VistaAtual) when the flag is set.

I keep the titling in the chart-building module rather than in each Monta* function, so the builders stay size-agnostic and the text for each view lives in one switch. The boxes view has no horizontal title, since its categories already name the experiments. The window enables titles on GraficoAmpliado only. A test should check that titles show up after switching views on the enlarged chart, and that the default chart has none.